Every string or block move between the hardware and machine memory checks that a request the driver holds owns the bytes. Each check does a lookup in the ordered map of live buffers. A transfer usually moves into the same buffer many times over, so that repeated lookup is a cost paid on every move. The check should stay as strict as it is and become cheaper in this common case.

Today liveBufferHolds looks up the address in liveBuffers_ with upper_bound, steps back one entry, fetches the Pending from live_, and compares the end of the range with the end of that request's buffer. It does this for every move, even when the move lands in the same buffer as the one before. I want to remember the buffer that last answered yes in a mutable lastLiveBuffer_, holding an address and length, and to test it inline in the header first. I compute the offset as address minus the cached base in unsigned 32-bit arithmetic, so an address below the base wraps to a large value and fails offset < length. Checking length <= cachedLength - offset avoids overflow. Length 0 means nothing is cached: the offset test then always fails, and the call falls through to the map, which I rename liveBufferHoldsSlow. The slow path fills the cache only when it returns true.

The cache must never outlive the buffer it names. finish() erases from liveBuffers_ and releases the buffer, so it has to reset lastLiveBuffer_ to {0, 0} there. I should check whether any other place removes an entry from liveBuffers_. A test should cover several moves into one buffer, a move that runs past the end, a move starting below the base, and a check after the request finishes, which must be refused.